Two problems show up at the roof step (step 14). First, merely clicking a roof to select it, or double-clicking one, marks the project as modified, so the user is asked to save when nothing has changed. Only a real edit, such as dragging a ridge, should do that. Second, opening a saved project while the roof step is shown leaves the pane showing the old house. It keeps the previous heights and the leftover drag read-outs, and the view may still hold the mouse. After opening, the pane should show the opened house's roof heights, empty read-outs and a released mouse.

The roof step pane keeps a selected roof, reports it through AusgewaehltesDach, and has read-out fields such as 1009, 1010, 1011, 1014 and 1324 that fill while the user drags. It also has height fields: 1008 holds the zone's Dachhoehe and 1013 its Dachgeschosshoehe. Right now, choosing which roof is selected probably goes through the same path that edits roof data, and that path sets the document's modified flag no matter whether any point or value changed. A single click or a double click on an existing roof is therefore counted as an edit.

For the first problem, I want the flag set only when the roof geometry actually changes. One option is to compare the house before and after every mouse action. The simpler and clearer option is to mark the document where a ridge or corner is really moved and where a roof is created, and to leave pure selection alone. A double click needs a look too, because it may run through a separate handler that also marks the document. Selection state itself is not saved, so changing it must not touch the flag.

The second problem happens because opening a file through the frame's OeffneDatei replaces the house data, but the roof pane is not rebuilt or refreshed when the phase stays at 14. The height fields keep the values from before, the read-outs keep the last drag, and if the open arrives while the view has the mouse captured, MausGefangen stays true. I need a refresh of the roof step after a document is loaded. It should release any mouse capture in the view, clear the read-out fields, and fill 1008 and 1013 from the loaded zone. The pane has to stay visible. Rebuilding the pane from scratch would also work, but then the reset must not depend on tear-down order. Still, a full rebuild of the step when the document changes is probably the more robust choice if the phase code already supports it. Either way, the refresh itself must not mark the freshly opened document as modified.

Edge cases matter here. Heights are shown in the decimal format with a comma, so 4.5 appears as "4,5". The read-outs must be empty, not zero. Clicking a point that is not on any roof should not mark the document either.

The first test builds two finished roofs, clears the modified flag, and clicks inside each roof in turn, then back to the first. After each click it checks that the selection follows and the flag stays off. It then checks that a double click leaves the flag off. Finally it drags the point returned by Punkt(4) of the first roof, which the test treats as the ridge, sideways by one unit and expects the flag to be set.

The second test saves a house at phase 14 with heights 4.5 and 2.5, then changes the in-memory heights to 3. It opens the roof step and starts a drag without releasing, so the read-outs show "10,00" and "12,00" and the mouse is probably captured. While the button is still held, it opens the saved file. After that it checks that the phase is 14, the pane is visible, the read-outs are empty, fields 1008 and 1013 show "4,5" and "2,5", and the mouse is no longer captured. It also saves a screenshot to look at.